The per-cell dot product in the fast filter pass is too slow for the filter sizes we actually use. Every cell pays for a loop with a varying trip count plus a separate tail step for odd block counts, and that overhead is a large share of the work when a filter is only a few blocks long. The common small block counts should run as fast as possible, and every block count must still give exactly the same sums.

Right now `cell_lanes` walks the packed blocks two at a time. It feeds even-indexed blocks into one `_mm512_dpbusd_epi32` chain and odd-indexed ones into another, then handles a leftover block with an `if`. This is called for every cell. With only a handful of blocks, the loop compare, the back-edge and the tail check cost about as much as the multiply-adds. The trip count also changes from filter to filter, so the loop exit is a steady source of mispredictions.

I want a `switch` on `blocks` where the cases from 8 down to 1 fall through. Each case issues one step, alternating between the odd and even accumulators, so each common size becomes one indirect jump into straight-line code. Neighbouring cells mostly use filters of the same size, so that jump should predict well, and I'll say so in the comment. For counts 1 to 8, each block index goes to the same chain as before. The arithmetic is wrapping integer addition, so the result cannot change. Counts outside 1 to 8 go through `default`, a plain loop on the even chain that returns it directly. That path is slower for large filters, but those are probably rare. With zero blocks the loop doesn't run and the result is zero, as before.

A test should compare `cell_lanes` against a scalar reference for every block count from 0 to at least 9, so it covers each fallthrough entry point and the default path on both sides of the unrolled range.